The console window can't be built or exercised on its own. It reaches into the main window for the port settings, the message prompts, the folder window, the download state and the file-send menu. The rules for what each key does on the input line are buried in a Qt key handler. Those rules cover Enter, Ctrl chords, clipboard keys, editing keys and characters beyond Latin-1. Because of this, none of it can be tested without standing up the whole application. I want the console to depend only on what it actually uses, and the input-line rules to be testable as plain logic. Behaviour must stay the same.

Today Console holds a ComMain pointer and goes through it for almost everything. It calls m_main->comSettings() for the address, the transmit delay and auto-CR. It calls m_main->prompts() for the open-error box and m_main->folder() for file drops. It calls m_main->downloadBusy() and m_main->MenuFileSend_Click() for download drops. InputBox_KeyPress decides in one pass whether a key copies, pastes, sends the line, arms a Ctrl chord, is swallowed, edits, is refused or starts a line. It uses local helpers isLetterKey, isEnterKey and firstBeyondLatin1 for this. InputBox_KeyUp then builds the chord's wire text, echo and line-start state inline. SendInputString builds the auto-CR ending inline too.

The coupling is the cause. Any test of the console, or of the key rules, drags in the main window. The key logic needs no widget at all: it needs only the key, the modifiers and the typed text. So I'll move the decision into a pure classification over those three inputs, with one outcome per behaviour the handler has now. The handler then becomes a switch that performs each outcome. In the same way, the chord and line-ending sends become small values carrying wire text, echo text and the resulting AtLineStart. The address prefix becomes a free function of the address text and the line-start flag.

I could have kept the ComMain pointer and only extracted the key logic. But the folder, prompts and settings are what the console really needs, so it should take them directly. Downloads should go out as a signal rather than a call into the menu handler. The folder may be absent, so it is held weakly and checked. When there is none, a drag over the input line is ignored, and a queued script run does nothing. The download-busy test becomes a flag on the console. Whatever owns the download will need to keep that flag current, and that wiring still needs a look.

The details must not move. Keypad Enter still counts as Enter, so the keypad modifier is stripped before comparing. Ctrl with Enter is a chord, not a send. A chord is armed only on a non-repeat key-down, and it is sent on the matching key-up. Escape still passes on without touching AbortFlag. Tab and Backtab are still swallowed. An editing key clears AbortFlag only when it produced text. The split between editing and editing-that-types has to carry that. A character beyond Latin-1 is refused only when the key is not a chord. Among starting keys, a chord and other Ctrl combinations producing a character are kept out of the line edit; plain characters go through. A letter chord leaves AtLineStart false, while Ctrl-Enter sets it true. Without auto-CR nothing is written, but AtLineStart still becomes false.

Other places follow. The public LineStarted becomes a private member. The script host's "show the line, send it, restore on failure" sequence belongs on the console as a script-line send, so the host only delegates. The main window must construct the console with the new arguments. It must also connect the download request. The status line and board/address changes from scripts arrive as host signals, and the main window probably needs to connect those as well.

Tests should pin the classification for each case. The cases are Ctrl+Shift+C/V, Shift+Insert, Enter with and without Ctrl, keypad Enter, Escape, Tab, Backspace and arrows, a printable letter, a Ctrl letter, Ctrl+Shift letters, and a character above 0xff with and without Ctrl. The chord send should yield the prefix plus the control byte, with "<ctrl-X>" as echo, for letters. For Enter it should yield prefix plus carriage return with "<cr>". Line ending should give "\r" and "<cr>" when on, and an empty wire when off. The prefix should be empty for "None" or mid-line, and "W" plus the address otherwise.